Converting between FILETIME values and QDateTime goes wrong at the edges. A FILETIME earlier than the Unix epoch comes out one millisecond late whenever it is not on an exact millisecond, because the division rounds toward zero. A FILETIME above the supported maximum still yields a date. In the other direction, a valid QDateTime outside the range a FILETIME can hold is converted anyway, producing a wrapped, meaningless value while reporting success. I want pre-1970 times to round consistently toward the earlier millisecond, out-of-range FILETIMEs to give an invalid QDateTime, and unrepresentable dates to make the conversion fail.

Right now FileTimeToDateTime subtracts QZ_FILETIME_UNIX_EPOCH from the unsigned FILETIME, casts the result to int64_t and divides by 10000. For times before 1970 the difference is negative. C++ integer division truncates toward zero, so a value partway through a millisecond ends up in the later millisecond. That is inconsistent with times after 1970, which round down. Nothing checks fileTime against QZ_FILETIME_MAX, so a bogus huge value still produces a date. DateTimeToFileTime multiplies toMSecsSinceEpoch() by 10000, adds the epoch and casts to FILETIME without any range check. Dates before 1601 or past the maximum wrap around silently, and the function still returns true.

I'll name the repeated constants once in an anonymous namespace: ticks per millisecond, the epoch in ticks, and the first and last millisecond a FILETIME can represent. The last one is QZ_FILETIME_MAX minus the epoch, divided by ticks per millisecond, so that milliseconds times ticks plus the epoch never goes past the maximum. I'll reject fileTime above QZ_FILETIME_MAX before converting to int64_t, so the signed subtraction stays meaningful. For the rounding I'll do a floor division: take the quotient and subtract one when the remainder is negative. I considered dividing unsigned ticks first and subtracting the epoch in milliseconds, but that only works if the epoch is a whole number of milliseconds. The explicit floor states the intent more clearly. DateTimeToFileTime returns false when the milliseconds fall outside the first/last range. FileTimeFromUnix just uses the shared epoch constant, and its behaviour does not change.

Callers of DateTimeToFileTime probably already handle false, because an invalid QDateTime returns false today. Callers of FileTimeToDateTime may need to cope with an invalid QDateTime; that still needs a look. Tests should cover a pre-epoch tick value that is not on a millisecond and check that it maps to the earlier millisecond. They should check FILETIME 0 and QZ_FILETIME_MAX round-trip within one millisecond, that QZ_FILETIME_MAX + 1 gives an invalid date, and that dates one millisecond outside the first/last range return false.